Today, when the tray app's status menu is closed after a deferred refresh, or on a later refresh, the controller throws the old menu away and builds a brand-new one. The menu object then changes identity every time problems change. What we want is a single status menu that persists and is updated in place with the current problems and services, while still deferring changes while it is open.

At present, `D::refresh()` collects the service names from `apps` and then calls `installMenu(buildMenu(this, current, services))`. That creates a new menu and swaps it in, so `statusMenu()` returns a different object after every refresh that changes anything. The controller test pins this down today: after `first->hide()` it asserts that `statusMenu()` differs from `first`, and after a later refresh that it differs from `second`. Rebuilding means repeatedly replacing the context menu, and anything holding a pointer to the old menu is left stale. I'd rather keep one menu, `menu_`, and rewrite its problem entries in place through `showProblems(menu_, current, services)`.

The deferral while the menu is open stays as it is: the icon tooltip still catches up immediately, and closing triggers the refresh. The test expectations flip to equality. `statusMenu()` should still be `first` after hiding, and still `second` after the later refresh. The title counts of 6 and then 4 still have to hold, which checks that the in-place update leaves the right number of entries, including when it shrinks. `item->contextMenu()` should keep matching `statusMenu()`. I'll rename the test to say the menu is not changed, rather than not rebuilt, while open. `showProblems` itself probably needs a careful look so that it clears stale problem entries before inserting new ones.